The window's tray handling is fixed at startup. If the desktop's notification area appears or disappears later, the taskbar entry stays as it was, and a hidden window can be stranded with no way back. Without a tray there is also no way to reach the icon's menu, and "Exit" with it. The window should track the tray as it comes and goes.

Today the constructor asks QSystemTrayIcon::isSystemTrayAvailable() once, stores the answer in trayAvailable_, and builds the window flags from it: Qt::Tool keeps the borderless strip off the taskbar while a tray exists, and Qt::Widget keeps the entry otherwise. Nothing revisits that choice. If the tray goes away, a window hidden to the tray has nothing left to bring it back. I'll put the flag choice in a static WindowFlagsFor(bool) so the constructor and the handler share it. I'll add FollowTray(), connected to TrayHosts' Changed signal, to reapply the flags. setWindowFlags hides the window, so the handler has to restore the position, then show it again if it was visible and not minimized, or if no tray remains.

Without a tray, the popup menu also needs another way in. A right click on the drag surface can open it, and rightPress_ records where the press began. A right drag that travels startDragDistance or more should still move the window, so the menu opens only when the release lands within that distance. startSystemMove follows only the left button, so the right button must take the manual drag path. Tests should cover the flags for both tray states, a hidden window coming back when the tray disappears, and click versus drag on the right button.